File names in the storage browser that contain characters the text view treats as marks, such as %, ~ or ^, do not display as typed. They probably get eaten or reformatted. Names should appear exactly as they are on disk, so users can recognise their files.

In Browser::OnLoadFiles, each row's Name gets EntryName(item) passed straight to SetString. The text view probably reads certain characters in that string as markup, so a name like "50%~^x.txt" does not come out as written. A name is plain data, not markup. Escaping each mark character by hand at this call site would copy the view's own rules here, and it would break if those rules change. I would rather wrap the name with Views::Literal, which tells the view to take the string as it is, marks and all. Rows with no item also pass through the same wrap, which should be harmless. Other places that put file names into text views may need the same treatment. That still needs a look.

The test puts "files/50%~^x.txt" in storage and opens the browser. It first checks the row order, with the "image" folder ahead of the file. It then takes the FileItem view for row 1 and asserts that Views::DisplayText of its Name string equals the original name exactly. That pins down what the user actually sees, not how the string is stored internally.